Several lines in the settings loader go past the project's column limit. The two long `if` statements with initializers for `localePreference` and `voiceActivationMode` are the main ones. The same kind of overlong line shows up elsewhere in the codebase. These lines should be wrapped so the sources read consistently and pass the formatting check. Behaviour must not change.

In `SettingsStore::load()`, two `if` statements declare a `QJsonValue v` from `state.value(...)`. Each then tests, on the same line, that `v` is a string and passes `isLocalePreference` or `isVoiceMode`. Those lines are too long for the wrap width the rest of the code is moving to. The neighbouring checks, such as `micDeviceId` and the clamped `inputGain`/`outputVolume`, already fit and stay as they are. The fix is purely a formatting one. I break after the init-statement's semicolon and indent the condition as a continuation, which keeps the logic untouched. I avoid hoisting `v` out of the `if`, because that would widen its scope and differ from the sibling checks.

This fits a wider reformat. Other sources get the same treatment: long log lines, `||` chains where the operator now trails the line, and a `CommandSpec` initializer. I should re-run the formatter over the whole tree. No test should need new assertions, and the existing settings-load tests should pass unchanged.